Opening the Artists or Clients tab in the mandator window is slower than it needs to be. The summary line under the grid reads vw_ARTIST a second time, although the grid has just loaded the same rows. The tab should open with a single read. The line must still total every person on the tab, even while a search narrows the grid.

Today `showSummary` always calls `ReadArtistSummary`, which queries vw_ARTIST again for the mandator and IS_ARTIST. It does this from the grid's `afterOpen`, so every open of the tab costs two reads. My plan is to pass the opened `GridPanel` in from `afterOpen` and build the totals from its `DataSet`. I only do that when the dataset's SQL equals `buildQuery(QString())`, meaning no search narrows it, and when every needed field exists: PAY_STATUS, COMMISSION_RUNNING, COMMISSION_COUNT, UPLOADS_A/C and PROHIBIT_A/C. Otherwise I fall back to the query.

`afterPost` and `afterDelete` keep using the query, since they have no panel. I'll move the per-row accumulation into `AddToArtistSummary`, so both paths add up rows the same way and the two totals cannot drift apart. The existing test should pin down the search case. Searching "Bob" leaves one grid row, but the line still shows the full totals. Clearing the search brings back both rows.